Inserting a record through the entry form ahead of existing records in a numbering group renumbers them, but their full-text index documents should then carry the new archive numbers. Search results must agree with the stored numbers, even for groups of tens of thousands.

In renumberAfterInsert I open an IndexedCatalogue::Change and hand rewrite the level together with loadGroups, not the ids that business.renumber actually renumbers. The documents to rewrite are exactly those ids, so rewrite should get them. loadGroups still has to run: the code right after it builds the fresh hash from lastRead, which loadGroups probably fills. So I call it only once change.run reports no error, keeping the reload in step with what was stored. Change::remove now also takes the level, as other callers are being updated to do, so the single-record save path that drops the document when files change passes level too.

A test should insert before the first of many records that have index documents, then check that every search hit's DH matches the stored archive number. It should also cover the case where another program holds the index during the insert, and check that the noted document changes are completed on the next start.